Document programs built with TsrEnabled offer <T> at their menu. Inside qmdos, choosing it should keep the document resident, popping up over any program on Ctrl+Alt+R, and qmvue /R should remove it again. For that, a document program must be able to ask qmdos's PC to keep it resident by its absolute path, or to drop it. Today the request format over qmdos's control socket only carries utility calls, so neither ask can be sent.

The request parser accepts the "QMRQ" prefix, a utility letter such as T, a length byte and a tail. A tail must be ASCII and fit in DOS's command tail, which is why 127 bytes fails and 126 passes. A document's request is different. Its tail is either "/R" for removal or an absolute Linux path, and that path may hold UTF-8 such as é. The length byte can go up to 0xff, so 254 bytes after the slash is accepted. I plan a new utility, document, with letter D and its own bound, kMaxDocumentPath. I would rather not stretch kMaxRequestTail, because that limit stays right for real DOS utilities. The fuzzer then has to pick the bound per utility. The bridge answers D requests through an options_.document hook, not by running a PC program.

The tests should pin that removal and absolute paths pass, including UTF-8 and the longest length. They should also pin what fails: an empty tail, a relative name like D.EXE, control characters such as ESC or DEL, and encoding a 256-byte path. The shell completion for qmvue gains /R.